Pictures whose colours the toolkit's readers can't describe come out wrong. CMYK JPEGs and TIFFs, CIELab TIFFs, and files whose ICC profile is grey or one the toolkit can't parse are decoded with their raw values, so colours shift or invert, and nothing says the result differs from the file. Decoding should show these files in sRGB, as other viewers do, keeping 16 bits a channel where that depth is asked for and the file has it. Where the colours can't be converted exactly, the user should be told, and the source file should not be replaced.

Today decode and decodeAs read through QImageReader and pass the result straight to upright and normalized, and decodePng does the same with PngReader::decode. Nothing looks at the file's colour data beyond what Qt does. For a CMYK JPEG, Qt's reader either fails or returns values that don't match what the file means, and a grey or unparseable ICC profile leaves the pixels untouched. Every caller then gets wrong colours with no warning.

I'm adding a ColourManage unit built on lcms, libjpeg and libtiff. In the codec it does two things. ColourManage::decode handles files Qt can't describe: a CMYK JPEG or TIFF carrying its profile, or a CIELab TIFF. It returns a null image otherwise, so I try it first and fall back to reader.read only when it gives nothing. That keeps the existing path for ordinary files and avoids a second decoder for each format. ColourManage::managed then wraps whatever picture came out, from either path and from PngReader too, and converts through the ICC profile only where Qt kept raw values; other images pass through unchanged. Both steps run before upright and normalized, so orientation and depth handling stay as they are. In decodeAs, a null result still sets Refusal::tooLarge when the picture is tight, since the new decoder also respects the budget. Deep output is asked for only when depth is Depth::kept.

Conversions that can't be exact, such as CMYK without a profile, must be reported. ImageConvert therefore records ColourManage::unheld, alongside the existing raw-preview reason, and keeps the source instead of trashing it. Tests should cover these cases: a CMYK JPEG with a profile decodes to sRGB pixels close to a reference; a grey-profile PNG is converted; a 16-bit CMYK TIFF stays 16-bit under Depth::kept; a plain sRGB JPEG comes back unchanged; and a profile-less CMYK file keeps its source.